Taking tbl_BodyPart.data out of a large TAR backup takes a long time, and during that time the progress bar does not move and the window may stop repainting. Extraction should report how far it has read through the archive, so the caller's bar can follow it.

Today ArchiveExtractor::extract runs the whole libarchive loop with no callback. A matching member is written in one call, archive_read_data_into_fd, so the caller gets no chance to update anything until the end. With a multi-megabyte dump that is one long silent stretch. I want a setter in the header that takes a std::function<void(qint64 done, qint64 total)>. The caller in ReadBodyPartFile can forward it to its existing progress->bytesRead. For the total, the archive file's size from QFileInfo is enough. For done, archive_filter_bytes(a, -1) gives the raw bytes read, which works even for compressed input. I only stat the file when a callback is set.

To report inside a large member, I replace archive_read_data_into_fd with an archive_read_data_block loop that pwrites each block at its offset and fires the hook after each one. It stops on a short write and still keeps a truncated tail. OutputFolder gets the hook, and the scan loop also calls it once per header, so skipped members advance the bar too. I still need to check whether the index-driven path reports through the same hook. The test needs a 3 MiB member. It should pin down that there are many reports (more than 10), that they never go backwards, that total always equals the file size, and that the last value is at least the member size and no more than the file size.